The C++ sources do not follow one consistent layout. Some switch statements put each case and its return on one line while others split them. One file keeps <algorithm> in its own include group apart from the Qt and standard headers. Some long calls, ternaries and lambdas are wrapped by hand in different ways, and some lines run past the width used elsewhere. The whole tree, including the tests, should match the project's formatter output exactly. That would let formatting be checked automatically, and it would keep real changes from being buried in whitespace noise.

In the message box file, ButtonCodes, ButtonText, ButtonRole and IconOf each write every case label and its return on a single line. ButtonRole also stacks several labels on one line, such as Ok, Yes and Retry together. The other files are similar. MirrorOf in the covariance code packs its cases the same way. Long argument lists and boolean chains are wrapped by hand, some going well past the width the rest of the code keeps to and others breaking earlier than they need to. None of this is wrong as C++, but running the formatter over any of these files produces an unrelated diff. That makes it impractical to enforce formatting or to read history cleanly.

The cause is that the code was written by hand rather than run through the formatter. Several differences show up together. Short case labels are collapsed onto one line, where the formatter puts each label on its own line with the body below it. Include blocks are split. Ternary chains are aligned by eye. Lines are wrapped without regard to the column limit, which looks to be around 100 judging by where the formatter's output breaks.

I could fix only the worst lines, or change the formatter settings to fit the code as it stands. Neither is good. Partial fixes leave the tree still failing a whole-file format pass. The current code is not internally consistent, so no configuration would reproduce it. The clean choice is to run the formatter over every source and test file and accept its output, with no manual touch-ups. That includes the message box file, the help folder code, the input validation helper, the covariance and transient dialogs and their tests, the temporary result file writer and the SRR input form.

The edge cases are about making sure behaviour cannot shift. Moving <algorithm> into the main include block, after the Qt headers in sorted order, changes only where a standard header appears. Nothing before it depends on it, so this is harmless. In the default-button ternary in ShowQtBox, the formatter realigns the question marks and colons, but the conditions stay the same: DefaultButton3 gives index 2, DefaultButton2 gives 1, otherwise 0, and then the bounds check against pushes.size() applies. The help button's lambda is only rejoined onto the connect call, and it still captures request by reference. In the cases that fall through, the stacked labels keep exactly the same grouping. In test tables such as the transient dialog cases, the longer brace initializers get exploded one field per line, and I have to check that no field is reordered.

Nothing else needs to change logically. Because these files are all reformatted together, any file I skip would still show up as a formatting difference. So the pass has to be tree-wide, and I should probably confirm the formatter version everyone uses, since different versions can wrap differently.

For verification, the existing tests are the right guard. The covariance and transient dialog tests, the message box behaviour and the result file writes should all pass without any edit to their assertions, because only layout moves. The meaningful new check is that running the formatter a second time over the tree produces no changes. That confirms the output is stable and gives a baseline a formatting check can enforce from now on.